When an operator clicks a button or works the recipe grid in the recipe manager, the event handler runs straight from Qt's event loop. If that handler, or a page handler listening to the control's events, throws (a runtime error or even an out-of-memory), the exception escapes into the event loop and ends the process. One failed click should not kill the whole host page. The failure should stop at the operator action that caused it, and both the control and the page should keep working. The recipe hand-over to the columns must not be disturbed.

In createConstituents every operator-facing signal is wired with a plain connect. That covers the four tool buttons (cmdSelect, cmdRefresh, cmdUpdate, cmdPrint), the grid's keyDown, beforeColUpdate, change, rowWritten, beforeDelete, beforeInsert, error, clicked and doubleClicked, and the three mouse relays that turn the grid's int arguments into the qint16/float references for Control::raiseMouseDown, raiseMouseMove and raiseMouseUp. Qt calls these slots directly from its event loop. Many of them end up raising control events through eventRaised, and a page handler connected there runs synchronously inside the same call. So anything the page throws climbs back through our slot into Qt. The ErrorBoundary header says outright that this ends the process.

ErrorBoundary already has dropErrors, which runs a handler and swallows whatever it throws, and eventDroppingErrors for event dispatch. One option is to wrap the body of every handler in dropErrors. That scatters the concern across a dozen member functions, and it misses the lambdas and relays built inline here. I would rather put the boundary at the connection. I'll add a connectDroppingErrors template that mirrors QObject::connect's sender/signal/receiver/slot form, so each call site only changes its name. The slot gets wrapped in a small callable whose call operator is constrained with a decltype on std::invoke. That way Qt sees which argument counts it accepts and passes only as many signal arguments as the slot names. This matters because clicked carries a bool that the nullary lambdas ignore, while the mouse relays take four ints. For member-function slots I bind the receiver with std::bind_front. In both branches the receiver is still passed as the context object, so the connection still ends when the receiver is destroyed.

The self-connection on eventRaised that emits RecipeSelected can stay a plain connect. It is emitted from inside handlers that are now wrapped, so anything thrown there unwinds to the outer boundary anyway. The relayed mouse events are another matter: Qt enters them straight from the grid's signals, so they need the boundary. The boundary belongs where Qt enters our code, not on inner hops.

The same hazard exists elsewhere, and it needs the same treatment. The modelReset hook to followFilter in connectOperatorTools and the picFilterON release in eventFilter need it; the release isn't a signal, so there I call dropErrors directly. The settings Apply button, the connection setup button, the seek dialog's OK/Clear/Cancel, and the connection dialog's Browse and Test need it too. Each of those files needs the ErrorBoundary include. The connection dialog probably needs the crt:: qualifier. The header itself now needs QObject, functional, type_traits and utility.

On what "dropped" means: the header's comment says that showing a failure to the user is the control's own business, so the wrapper reports nothing. Any message box stays with the handler that chooses to show one. Both std::exception-derived failures and our RuntimeError have to be caught, so dropErrors must catch broadly. I should confirm it does, including std::bad_alloc.

The test should hang a page handler on eventRaised that throws, first a RuntimeError(err::InvalidPropertyValue) and then std::bad_alloc. Then it drives three operator actions: selecting row 1 and clicking cmdSelect, a single grid click on a cell, and a grid double click. Each action must not throw out of QTest. The recorded events must still come out in full and in order: "RecipeSelected" for the button; "MouseDown", "MouseUp", "Click" for the single click; "DblClick" for the double click. After each failure kind, column(1) should still read "r2c1", which shows the selection hand-over went through despite the failing page.